The report command's declarations (its options, the run function and the default file name helper) sit in the global namespace, where they can clash with other code. Every caller must also pass output and error streams, even one that only wants the console. Its status comment also misdescribes output errors.

Today the header declares ReportOptions, runReport(options, out, err) and defaultReportName at global scope. I want the command-line pieces grouped under their own namespace, cli. Renaming each symbol with a prefix would also avoid clashes, but it would lengthen every name. A namespace keeps the names short and lets callers add a using-declaration if they like. I also add a one-argument runReport(options) for the plain command-line path. I intend it to forward to the stream version with the standard output and error streams, so its behaviour stays the same. Because the two overloads take different numbers of arguments, there is no ambiguity. I am also fixing the status comment. It says a non-writable output counts as "a problem with the data", but it belongs with the output, still under status 1.

The definitions in the implementation file must move into the same namespace, and the new overload needs a body there. Without that, the build fails to link. The benchmark and the report tests need the cli:: qualifier on ReportOptions, runReport and defaultReportName. I will check any other callers, such as the program's entry point. The tests should keep checking the exit statuses: 1 for an ambiguous user, an unknown user or a missing output folder, and 2 for a bad --to or a missing --user. They should also check the "_" substitution in defaultReportName. The expected messages in the problem cases now use the fuller wording: "is ambiguous", "no user with the id or the name", and "the output folder does not exist".